Grids show stored numbers in their default double form, which can come out in exponent notation or padded with extra digits. Each number should instead appear as the shortest decimal that reads back as the same double, all digits written out, with zero shown as "0".

The helpers here work on numbers scaled to whole counts of 10^-k and register SQL functions such as bare_round and bare_text. Nothing yet turns a raw stored double into the text a grid shows. The usual printf routes don't fit. %g switches to an exponent for large or tiny values, and %.17g adds noise digits. %f with a fixed precision either cuts digits off or pads them with zeros. std::to_chars with chars_format::fixed and no precision gives exactly what I want: the shortest round-trip digits, written out in full. So I'll add BarePlainNumber and declare it in the header next to RegisterBareExact, which means the header needs <string>.

Zero gets handled up front, so that -0.0 also comes out as "0" rather than "-0". The buffer needs to hold the widest fixed output. That means about 309 integer digits for the largest doubles, and several hundred fractional digits for the smallest subnormals, so I'll use 400 chars. Callers in the grid code probably still need switching over to this. A test should pin down these cases: 0.1 gives "0.1", 1e21 gives all 22 digits, 1e-7 gives "0.0000001", -0.0 gives "0", and a negative value keeps its sign.